When the login-time repair of interrupted bills reaches its final commit and the database refuses it, the operator is never told. One way this happens is a deferred foreign key: some row still points at the viewed bill copy that the repair drops, and the database only checks that at commit. Today the login carries on as if the repair succeeded, and nothing signals that the bill tables were left unrepaired. A refused commit should behave like any other failed repair step: everything is undone, the usual repair-error message box appears, and the login still completes.

At the end of repairInterruptedBills, once all the writes have gone through, the code calls work.commit(), casts the result to void and returns true. A failure in one of the writes already leads to a false return, where the guard rolls the repair back and the caller shows "在修正单据数据表时产生错误,无法修正". A failure at commit time skips all of that, because the result is discarded. With SQLite this is a real path. A deferred foreign key constraint is only checked at COMMIT, so every write succeeds and the refusal comes at the very last step.

The fix is to return the result of work.commit() directly. Then a refused commit follows the same false path as a failed write. I prefer that to adding a separate error branch after the commit, because the caller already knows how to handle false: it shows the box and goes on to write the online record. What I still need to check is that the transaction guard rolls back when the commit fails rather than leaving the connection inside an open transaction. SQLite keeps the transaction open after a failed deferred-FK COMMIT, so the guard probably has to issue the rollback itself. The test's check that sqlca().autoCommit() is true afterwards will catch it if it does not.

For the test, I want to keep the existing trigger case, which aborts the second write, and add a commit-time refusal. The new case creates a table pin whose bi_no references curr_bill(bi_no), declared DEFERRABLE INITIALLY DEFERRED, and inserts a row pointing at '0100000001', the copy the repair drops. Both cases must produce the same outcome, so I will run them in a loop with SCOPED_TRACE to tell failures apart.

Each pass logs in, which writes an online record. So at the start of each iteration I clear curr_online_op and reset a().curr_onlineid to 0, then capture states() before installing the refusal. The pin table has to be dropped after its pass, so each case carries an optional undo statement. The deferred-FK case runs first and the trigger case last, so the trigger needs no undo. Each pass should check that exactly one box appears with the right title and text, that the bill states match what was captured before, that curr_bill_detail still has its one row, that autocommit is back on, and that exactly one online record exists after the rollback.